Reading a PNG can take enormous memory from a tiny file. The decoder allocates whatever size a chunk announces before it reads the chunk, so a few corrupt or hostile bytes claiming a gigabyte cost a gigabyte. Such files should instead be refused up front with a clear error. The error should say which chunk announced how many bytes and how many the file actually holds, or that the length is beyond what PNG allows. Files that are merely truncated, or that carry trailing data after IEND, should behave as they do now.

Today `PngCodec::read` runs `checkHeader` and then goes straight to the decoder. The decoder trusts each chunk's length field and allocates that much before reading. Nothing compares an announced length with the bytes the buffer still has, so a short file can force a huge allocation. I want a cheap pass over the chunk headers first, done before any decoding.

The walk starts after the 8-byte signature. At each position with at least 8 bytes left, I read the big-endian length and the type. A chunk is refused if its length exceeds 0x7FFFFFFF, which PNG forbids. It is also refused if the length plus its 4-byte CRC does not fit in what remains. I do that sum in 64 bits so it cannot wrap. Once IEND is reached I stop, because whatever follows it is never read and should not cause a refusal. If fewer than 8 bytes remain between chunks, I let the file through, since the decoder already reports a short file. I considered capping total size or capping per-chunk length at a fixed number. Neither fits as well as bounding by the data actually present, which is exact and rejects nothing valid.

The error message names the chunk type only when its four bytes are letters. Otherwise it says "a chunk", so junk bytes never get printed. The message gives the announced length and either the bytes left or the PNG limit. I reuse the existing `bigEndian` and the `error` out-parameter. The step `at += 12 + length` is safe because the length was just checked against `left`. Tests should pin down several cases. A chunk announcing more than the file holds must be refused with the exact message. A length over the limit must be refused. Non-letter types must be unnamed. Trailing bytes after IEND must still decode. A file cut between chunks must still get the decoder's own error.